The shape-record reader only works for a DefineShape tag. It always writes its edge and change counts into the head of a style set, and it works out how many edges and changes fit from where the two arrays sit in the output block. Font glyphs use the same record format but have no style sets and a different block layout, so the font, text and button parsers that are about to be wired in cannot share the reader. Those definition tags, some of which take an override id, also need the cache's deferral step without copying it into each parser.

Today `finishSet` and the fills-used flag in `qva_parserShapeRecords` always address the run as `set + offsetof(StyleSet, edges)`. That is correct for a DefineShape, where every run lives inside a StyleSet head. The bounds checks in the fill pass are also inferred rather than stated. Edge room is `(changesBase - edgesBase) / sizeof(ShapeEdge)` and change room is `(w->capacity - changesBase) / sizeof(StyleChange)`. Both assume the edges sit directly before the changes and that the changes run to the end of the writer's buffer.

A glyph breaks both assumptions. It has a single EdgeRun somewhere in the font's block, with no StyleSet around it. Its edge and change arrays need not fill the rest of the buffer either. I want the reader driven by explicit state, so I will add a glyph flag and the run's offset to ShapeReadState. A small helper will resolve the run address: the glyph run in glyph mode, otherwise the set's embedded run. Every place that now computes the run from the set, the two count writes and the fills-used byte, will go through it.

For capacity I will store `edgeCapacity` and `changeCapacity` in the state instead of deriving them from the layout. In `qva_parserDefineShapeRecord` they come from `st.edgeTotal` and `st.changeTotal`, the totals from the earlier pass over the same records. Those totals are probably exactly what the block was sized from, so the second pass is bounded by what was allocated, not by what happens to lie between two offsets. The glyph caller will set the same fields from its own sizing. I could keep the layout-based formula and add a glyph-only branch, but then the bound would still depend on placement. The explicit fields cost two words and serve both callers alike.

A glyph cannot open new style sets: there is only one run and nowhere to put another. If a glyph's records carry the new-styles flag, I will assert and return -1 before `finishSet` would move on to a new set. I will not try to ignore the flag and read on. The style arrays that follow it would be misread, and every later record with them.

For the deferral helper, each new definition handler needs the same steps. It reads the u16 id, replaces it with a non-zero override when the caller passes one, then asks `qva_cacheDeferDefinition`. The result should be 0 when the tag must be parsed now, the id when the cache took it, or the negative failure passed through. Putting that in one function next to `qva_parserShapeId` keeps the callers short and consistent. Its handling of a zero result differs on purpose: here 0 means "parse now", not a memory failure.

I still need to check that the DefineShape path leaves `glyph` at zero. `st2` should be fully initialised, or at least `glyph` cleared. Tests should pin down several things. A normal shape must still get its edge and change counts and its fills-used byte inside its StyleSet. A glyph must get them at `glyphRun`. A fill pass that meets more edges or changes than the counted capacity must set `bad` and fail. Glyph records that carry new styles must fail and not write a second set. The deferral helper must respect a non-zero override and map each cache result as described.